Kova keeps the portal's names away from the system resolver and sends them through the tunnel, but it only recognises the full portal name. A short name such as "portal" still gets looked up when the machine's search domain (from resolv.conf or LOCALDOMAIN) would complete it into the portal's name, and the proxy script sends that name, and the tunnel's own server addresses, direct. Every part of kova should treat as the portal's any name the resolver could complete into a portal name, and any address the tunnel routes. This should stay correct as the search configuration changes.

Today engine_lookup_name refuses a portal name in any spelling: letter case, trailing dots, sub-domains and backslash escapes. Beyond that it handles one search case. When the resolver would complete a name with a search domain that is itself a portal name, it hands back the name made absolute with a final dot. A search domain that is a parent of the portal's domain is not covered. With "kova.example" in the search list, "portal" becomes "portal.kova.example", and nothing stops that lookup. The PAC script has the same gap: it matches only the portal names and the names under them, so the short name and the tunnel's literal addresses go direct.

I want one question that every caller asks: could the system's resolver ask for a portal name when it looks this one up? To answer it I need the search list as the C library builds it. LOCALDOMAIN wins when it is set, and an empty value hides the file. Otherwise the last "search" or "domain" line of resolv.conf applies. When that gives no domain, the part of the host name after its first dot is used. A leading dot is dropped and the root domain is left out. Comment lines and look-alike keywords such as "searching" must not count. ndots only changes the order of the attempts: the completions are asked whenever the plain name is not found. So a name without a final dot is at risk whenever any completion lands on the portal. I now refuse such names outright instead of making them absolute. Refusing covers the parent-domain case the same way and drops a special path. Address literals are never completed.

The file can change while kova runs, and the C library reads it again when it does. So system_search_domains should cache the parse and read /etc/resolv.conf again when the file's identity, size or time changes. It should read LOCALDOMAIN and the host name on every call, and return a shared pointer so readers need no lock. The tunnel's routed addresses form a second set. The tunnel records them once and they are kept for the whole run. is_tunnel_address should accept every IPv4 form the C library parses and IPv6 with or without brackets. is_portal_bound_host combines the name check and the address check.

The PAC script must say the same thing using text comparison only, with no dnsResolve. A search domain that is a portal name routes every host without a final dot that is not an address literal. A search domain that the portal's name ends with routes the remainder of that name and the names under it. Each address is matched as given, and an IPv6 address is matched with brackets too. Domains or addresses containing a quote or backslash are skipped. The tunnel probably needs a call to note_tunnel_addresses where it writes the wireproxy routes, and that still needs a look.

The tests should pin down the parse order cases above, refusal that follows a change to LOCALDOMAIN, OwnNameLookup still passing names through, "portal." and unrelated names passing, and address literals passing.